When tovi is run from cron, each run is a new process, and everything it learnt about a plan's page is lost at exit. It forgets the ETag and Last-Modified it was given, so every run fetches the page whole. It also forgets a site's Retry-After, so the next run asks again straight away. Sites that give no validator are never asked whether the page changed. I want this knowledge kept in tovi.sdb so the next process can send conditional requests and respect a hold. A hold should still never last more than 24 hours, even if the clock that set it was far ahead.

Today PageVisits is memory only. It has a map of Validators per plan holding the fingerprint, etag and lastModified, and a second map of steady_clock deadlines for holds. remember erases the entry when the site gave nothing sendable. holdOff caps the wait at 24 hours, and waitLeft rounds up what is left. All of this works within one long-running loop. For a cron run it does nothing useful, because the maps start empty every time. The fix is to store one row per plan in a page_visits table in tovi.sdb. A single map stays only as the fallback when no Database is given. The header gets a second constructor that takes Database& and sets m_db, and one map of a Visit struct replaces the two maps.

Persisting forces a choice of clock. A steady_clock time_point means nothing to another process, so I store seconds since 1970 from system_clock: holdUntil for the hold and visited for the last complete visit. That opens a new risk. If a hold was written while the wall clock was far ahead, the stored value could block a plan indefinitely. So waitLeft clamps the remaining time to kMaxHoldOff, which I make a public constant so the 24-hour figure lives in one place. holdOff keeps applying the same cap when it writes.

Having a visit time also fixes sites that send no validator. conditionalHeaders sends If-None-Match when there is an etag and If-Modified-Since when there is lastModified. When neither exists, it falls back to If-Modified-Since with the visit time, formatted as an IMF-fixdate in GMT via gmtime_r. Because of this, remember must no longer erase a row that has no validators. It always records the fingerprint and the visit time. It also loads the existing row first so a pending holdUntil survives, and holdOff likewise keeps the validators it finds. conditionalHeaders treats visited == 0 as "nothing known".

I do not want the plan's thirteen rule texts stored twice, so fingerprint now returns a 64-bit FNV-style hash in hex of the joined texts. Comparison only needs equality, so a digest is enough.

Reads must never hold up a visit. load uses a new Database::runWithoutWaiting. It tries the lock with a cancel check that is always true and returns a "database is busy" failure at once if another program holds the file. A failure or a missing row gives an empty Visit, and the page is simply fetched whole. The etag and lastModified that come back from the table are passed through sendable again, because another program or a damaged file could have left a CR or an oversized value. In remember I now apply sendable after wireTextToGbk, so the check covers the text actually sent. Writes go through the ordinary run. The page_visits table itself must be created in the schema, and init or migration still needs a look. The monitor must also construct PageVisits with the database; where it does so still needs checking.

For tests, the validator unit test changes: when neither the etag nor the lastModified is sendable, the result is now a single If-Modified-Since line carrying the visit time, not empty text. A CLI test should drive separate processes against a local server. The second run should send "v1" to the ETag site and a GMT date to the plain site. A 503 with a huge Retry-After should report the 24-hour cap. The following process should not contact the site at all.